Safety checks such as whether a conjunction is safe, whether it binds a variable, and whether a built-in binds one live as members of the core atom, conjunction and rule types. This file also keeps its own copy of the built-in check. One shared definition of this logic, owned by the safety code, is wanted so that callers cannot drift apart.

This file defines its own `builtinBindsVariable(const ATOM &, TERM)` returning bool. It finds the first argument that is the variable or a complex term containing it, then says it binds when `inputCount(atom)` is 0 or the position is at or past that count. The safety code has an `ATOM::builtinBindsVariable` member that does the same walk, but it also handles a negative input count by counting back from the arity. Since the safety functions are becoming free functions with the same name and parameters, the local copy would clash or make calls ambiguous. Its handling of negative counts may also differ from the shared one, so I delete it and let any call sites in this file probably resolve to the shared function.

The aggregate pass calls `states[a].working.isSafe()`, and that member goes away, so it becomes `isSafe(states[a].working)`. The error path and its "Aggregate conjunction is not safe" message stay the same. Tests should pin down that a built-in with a negative input count binds only output positions, and that the existing safety expectations still hold through the free-function calls.